When an AFS archive is opened, the bitrate column should behave predictably for entries whose decoder cannot report its format or refuses to load from memory. An entry that loads but has no known format should read "Unknown". An entry that is refused, or that is empty, should leave the cell blank. Without this, such plugins could show misleading values.

When the AFS explorer lists entries, the core probably loads each one through its decoder from memory and then asks for format details to fill the bitrate cell. The fake plugin can already build decoders that control their load result, but none has fnLoadFileMemory without fnGetFormatSource. So two cases have no coverage: a decoder that accepts the bytes but cannot describe them, and one whose memory load reports failure. I am adding a FAKE_MEMORY_LOAD switch that exports fnLoadFileMemory returning FAKE_LOAD_RESULT. That lets the mixed plugin set use the real AFS explorer, which matters more than faking the explorer.

The test builds an archive with "a.unk" and "b.ref", each holding an 8-byte pattern, plus a zero-length "empty.unk". After OpenContainerPath succeeds, the bitrate column must be exactly "Unknown", "", "". The zero-length entry checks that an empty entry leaves a blank cell, like a refused load. The build setup behind MIXED_SET_DIR needs a look. Each extension must map to a decoder variant with the intended traits.